At the end of a Coilclash game, keys still held or typed during play can answer "Wanna play again?(y/n)" before the player has even seen it, so games restart or quit by accident. The question should take only a key pressed after it appears.

Today ask_play_again probably reads the next key straight from the input queue, so anything buffered from play answers it. The other programs are moving their end-of-play pages onto a shared wait that first drops keys typed ahead, ignores keys during a short deaf time, and then blocks until a key arrives. I want Coilclash's question on that same shared wait rather than its own flush-and-read, so all the games behave alike and resizes and time-outs are handled in one place. Whether ask_play_again already goes through a shared helper still needs a look.

The tests have to follow. Both tests here queue the answer up front with screen.keys. Under the new behaviour that key counts as typed ahead and is dropped, and the test would then wait forever. So the play-again test and the clipping test should hand over 'n' and 'y' with type_when_waiting, which delivers them only once the program blocks. The tests must still show that the returned key is the one typed. They must also show that the prompt text and the arena corners stay where they were, including when the arena is clipped by a small terminal.